With many browser pages waiting on the screen feed, one page joining or leaving wakes every other waiting page, and they pile onto the processor and starve the main thread. Waiting pages should be woken only when something concerns them. That means a new screen, the feed closing, or being crowded out.

Today ScreenFeed has one condition variable, changed_, shared by every page in waitForChange and by waitUntilSomeoneWaits. Each new waiter calls changed_.notify_all() so that waitUntilSomeoneWaits notices it. Every waiting page wakes too, re-checks its predicate, finds nothing new and sleeps again. With up to maxWaiting_ pages this is a thundering herd on every arrival. I give each Waiter its own condition variable, wake, and keep a separate someoneWaits_ for waitUntilSomeoneWaits. Splitting into just two shared variables would still wake all pages on every publish of one waiter's crowding-out, so per-waiter is the cleaner fit.

The notifies now happen under the mutex, since they walk waiters_. publish and close call wakeEveryWaiter. close also notifies someoneWaits_. The crowded-out front waiter gets notified directly before it is popped. someoneWaits_ only needs a notify when waiters_ goes from empty to one. Tests should check that crowding out, publishing and close still wake the right pages before their deadline. They should also check that waitUntilSomeoneWaits still returns when the first page arrives.